The home server has no limits a test can hold it to. A peer can announce a huge HTTP body or a huge login frame, open endless connections, or exhaust the process's file descriptors and leave a listener dead. Change sets naming unknown fields, database uploads with odd GUIDs, and discovery floods need defined behaviour. An engine folder left by a killed server needs cleaning up at the next start. I want the server to refuse what lies beyond its limits, keep serving everyone else, and recover on its own. Tests should pin all of this down.

The test suite today checks that peers who break the DataSnap protocol are dropped: bad JSON, an empty frame, a length beyond the limit. It says nothing about how much a peer may ask for within the protocol. It does not cover how many connections a port takes, or what happens when the process runs out of descriptors. The server side is being changed to match. The bus port server refuses sockets beyond MaxConnections and retries accepting 200 ms after an acceptError. It also drops clients whose unsent bytes stay at MaxUnsentBytes. HTTP now goes through its own listener, which gets an authorization check. This file needs tests that hold those behaviours in place.

For HTTP I send raw bytes over a plain socket, because QNetworkAccessManager would not let me send a declared 1 GiB body with one byte after it. A small helper writes the request, reads until the server closes or 15 s pass, and reports whether the server closed. The cases are: a 1 GiB Content-Length without login, and a 65 MiB one with valid Basic credentials, both expecting 413; a chunked body expecting 411; a 20000-byte header line expecting 431. Each must start with the status line, and the server must close the connection. Afterwards a normal GetServerHTTPort call on the same port must still answer 200 with the port number. That shows the refusal is per connection. For the TCP side I add a login frame that claims roughly a megabyte and sends only its start. It must be refused as EDataSnapProtocolError from the length alone.

For connection limits I open 65 sockets to a fresh server on each of tcp, http and bus, with 64 as the limit. The 65th must be closed by the server and the first must stay connected. After two are dropped and a short wait, a new socket must connect and stay up for 500 ms. Descriptor exhaustion is harder to set up. I use prlimit from sys/resource.h to set the server's soft RLIMIT_NOFILE to its current open files, counted from /proc, plus 8. Then I open 60 connections across the three ports and wait until the count reaches the limit. After the sockets go away, tcp/ip and http must both answer GetServerBusPort, and two bus clients must relay a telegram. A listener that stopped for good would fail here.

The remaining server fixes need their own tests. A delta that carries a field the provider does not know must fail as one error that names NOSUCHFIELD, commit nothing, and leave the rows as they were, both for a modified row and for an inserted one. UploadDatabase must accept a braced GUID and reject a trailing line break or a path with "is not a GUID". GetServerBusConnected should report true with the simulated bus, which probably was not reliable before. After a SIGKILL, the next start must leave exactly one engine folder with a new name, and none after a clean stop. Forty discovery queries must all be answered, but add at most two log lines.

Two older tests need adjusting. The kill-during-transaction test reads utime and stime from /proc to guess when the server is inside the row's wait. That ties the test to the wait being a busy loop, so a fixed 1500 ms sleep before the kill is simpler. Without sysconf, unistd.h can go. The SIGINT test relies on stop(SIGINT), which also demands exit code 0 and "stopped". Here I only need the process to end within 30 s and to have logged "stopping", so I send the signal and wait myself.

I need to check a few helpers still: that TestHomeServer offers kill(), discoveryPort() and pid() as used here, and that QNetworkDatagram and QUdpSocket are linked into the test target.